When a survey's protocol is written to PDF and some heights were never measured, such as "высота 1,0 м", nothing tells the user. The protocol is still wanted, but the user should see a warning that names each missing height. That warning must not block the writing. Separately, a survey's first and last dates should come only from its live series, not from imported data-file records.

Today ButtonProtocolPdfClick writes the PDF and gives no sign that some heights hold no readings. A reader of the protocol can't tell a gap from an oversight. I want a warning that names each missing height, in a form like "высота 1,0 м: не измерялась". The file should still be written, because a partial protocol is still useful. The window already has a yes/no prompt that calls box.exec(). A warning built that way would stop the writing until the user clicked. So I'm adding a ShowWarning callable on TFSurvey. By default it opens a window-modal plain-text QMessageBox with WA_DeleteOnClose via open(), and the protocol is written while the message is read. Because it's a callable, a test can replace it and capture the text.

In the workplaces test I'll swap in ShowWarning before calling ButtonProtocolPdfClick. Then I'll assert that the PDF still exists and that the captured text contains the 1,0 m height line. I'll also pin the header dates. The data file's records must not widen the survey's date span, so lastDate should equal firstDate, 2009-04-07. The header's date computation probably needs a look to make sure it skips DataFile readings.